The simulator can already stay silent, answer slowly, trickle bytes, refuse a status, spoil a checksum or repeat one empty data line forever. Host code still meets misbehaviour it cannot rehearse. There is no way to act like the wrong device on the port, sending unasked lines. A reply cannot run on with its data lines and never reach the closing blank line. Version and info text cannot carry markup or control bytes, and a status cannot hold junk bytes. The sensor cannot ignore QT. Each of these should be a fault that can be switched on and off while a host is connected.

Today `render` applies the existing faults to an answer. `refused_status` swaps in "05", `status_checksum` spoils the third status byte, and `endless_data` sets `endless_line`, one checksum-only line that the link keeps sending. `answer_command` returns nothing under `no_answer`. `has_fault` tests the fault bit and then the `fault_prefix` against the command in two statements. None of this can produce a run of different lines, and none of it can carry hostile content.

For the two faults that talk without end, chatter and endless_reply, `endless_line` does not fit. It is a single line, and the link sends it in a loop. I want several lines sent in turn, `line_interval_ms` apart, while the link keeps reading commands. A test must be able to count lines, send more commands, and see the stream stop as soon as the fault is lifted. So `Output` gets `stream_lines`, `stream_fault`, `stream_command` and `line_interval_ms`. The link side keeps a small stream record and writes to it without blocking. It also checks on each pass whether `has_fault(stream_fault, stream_command)` still holds. chatter streams two satellite-receiver sentences in place of any answer. endless_reply sends the echo and status and then cycles through `reply.data`, never adding the final empty line. If a command has no data lines, I stream one checksummed line of 64 'O' characters, because a stream with no lines would not run.

hostile_text replaces every field value of VV and II with a fixed string. The string holds markup, high bytes, a terminal escape and a bell. I leave PP alone, probably because hosts take scan geometry from it and garbage there would test a different path. hostile_status replaces the status with two junk bytes, still with a valid checksum, so a host's checksum test passes and its status parsing is what gets tested. It comes after `refused_status`, so it wins over it. The result is three bytes long, so `status_checksum` can still spoil it on top.

ignore_stop should drop QT whatever the prefix says. The prefix usually names some other command, and the fault only concerns QT. So I split the bit test out of `has_fault` as `fault_on` and let `has_fault` use it. Chatter is checked before `reboot_armed` is cleared and before `command_reply` runs. A chattering sensor only streams and does not touch the session. `chatter_output` is declared in the header, so the link can also start chatter when a host connects, passing an empty command. An empty prefix then matches at once.

Besides this file, the header needs `line_interval_ms` on `Sensor_state`, the new `Output` fields and the declaration. The link code has to start, stop and flush streams, so that a half-sent stream line is finished before a reply goes out. Fault changes also have to end pauses early. That is why delay and trickle now finish at once when lifted.

Tests should pin down several things. Chatter should be paced, send only "$GP" lines, receive the command without answering it, and stop after `clear_faults`. With a prefix, other commands should still be answered. endless_reply on PP should give the echo and "00P", the data lines coming round again, no empty line, and silence once cleared. Hostile text, hostile status and ignore_stop each need a check too.